The two map windows, the one-view map and the two-view transformation window, only react to a press on the active picture. Dragging, releasing, the window's keys and the mouse wheel are not handled. Also missing are distance and area measuring, elevation reading, the profile, zoom rectangles, the pan preview, and a status-bar read-out whose coordinate systems can be chosen by clicking it. Both windows need this pointer, key, wheel and status behaviour, and they must behave alike. Each should still keep its own buttons, labels and extra tools, and pointer events should go to the view they happen in.

Today TMapWindowBase offers a single PictureMouseDown that takes a Qt button, Qt modifiers and a pixel, and it works on the active picture. Nothing handles movement or release. Keys, the wheel and the status bar get no shared treatment. The base otherwise holds Tools, the speed buttons, OnPress and the 3D question. TForm22 has two views, so "the active picture" is the wrong target for pointer work. A drag or a hint belongs to the picture under the pointer. I am therefore giving every pointer entry point a source number, and adding a PictureOf(source) lookup that each window implements. The one-view window always returns Image1.

The decisions themselves should live in code that does not need Qt: ClickAction, KeyContext and KeyOutcome, MeasurementState and PointerTools, all pulled in through the new maps includes. For that reason the entry points take a ShiftState, converted from the Qt modifiers, rather than the Qt flags. MapKeyDown takes a virtual-key code. In the new source file, VirtualKeyOf maps only the keys the rows use: letters, Escape, Alt, F5, F6, and keypad plus and minus. Every other key maps to 0.

I am building the base as a fixed sequence with virtual hooks rather than copying the handlers into both windows. A press asks PressContext for the context, runs the common action, and gives the window a chance through OwnPress. A move calls MoveBeforeReadout, then the read-out, then MoveBeforePan, then MoveAfterReadout. A release offers OwnRelease before the pan, zoom-rectangle and measuring releases. Duplicating the handlers is the obvious alternative, but it would let the two windows drift apart, and keeping them from drifting is the whole point. A separate controller object would need the same hooks anyway, and both windows already derive from this base. The parts that genuinely differ become small virtuals. These are the button numbers: 15, 27 and 19 in the one-view window, and 4, 29 and 12 in the two-view window. They also include where the measuring state shows (status panel 0 or Label2), how measure texts are shown or blanked, and IsUserMap.

Keys are awkward because Qt delivers them to the focused child, not the form. To get one form-level key handler, InitMouseTools installs an application event filter. The destructor removes it, but only while qApp still exists. A single press can reach the filter several times as it propagates, so I keep lastKey_, which holds the event pointer, the key and the modifiers, and act once per press. The wheel gets one hook per window. It is installed on activation, installed again when the 3D view returns, and removed on deactivation. Its callback forwards to the window's WheelTurned. InitMouseTools also prepares the hatched pan background and timer1_, which is why the header now needs QImage and memory.

BuildStatusPanels creates the panels from a list of widths and records planePanel_. The read-out fills that panel and the next one. Each width is only a minimum, so a longer read-out widens the panel instead of being cut. StatusBarClick sums the current widths of the earlier panels to find the read-out's span. It calls Tools.SelectInfoCoordSystem only when the click falls inside that span and the tool is installed. CancelMeasurement with 0 ends the measurement on every view; any other value ends it on one source only.

Both windows must now implement the new pure virtuals. They also need the labels they measure into, and their own changeEvent and eventFilter overrides. Tests should pin down several things: the virtual-key mapping, including that keypad plus and minus count only on the keypad; that a press goes to the picture of its source; that a key seen several times acts once; the bounds of a status-bar click; and CancelMeasurement(0) compared with cancelling a single source.